When a document window is maximised and I open another document, the maximised window drops back to its normal size and the new one cascades beside it. I'd like maximised windows to stay maximised, with the new window joining them maximised and fitted. Window, Tile should still lay them out side by side.

Right now AddChild walks every child window and calls showNormal on any that IsMaximisedForFit reports. So a window the program maximised while it was alone gets knocked back as soon as a second one arrives. FitNewWindow then maximises the newcomer only when Children().size() is 1. For someone working maximised, every new document breaks that layout. The fix is for AddChild to stop restoring the others. Instead it records whether any existing child isMaximized() in a member, m_bMaximisedArea, which it resets first. FitNewWindow then maximises when the window is alone or that flag is set, and it still skips a minimised child.

I'm checking isMaximized rather than IsMaximisedForFit so that a window the user maximised counts as well. I also move PlaceClear before show(). That way the new window's own cascaded place is set before it is shown, and it has somewhere sensible to go when the windows return to their normal sizes. The header comment on FitNewWindow needs to match the new behaviour. A test should pin down three things: with one maximised child, a second child opens maximised; the first one stays maximised; and with no maximised children, the new window still cascades.